When a run ends, the office servers write out the documents a report left open and unsaved, and each file's path is printed to the log on its own line. Nothing in that line says which report the file belongs to. A user who has run several reports has to guess which output is which. Each written file's line should carry the report's number and title in front of the path, so the log itself says what each file holds.

Right now runProgram calls ole::persistAllServers(log), and the servers print straight into the log, one line per written path. The report that was being made is only known elsewhere. The other half of the work records it in a ServedReport that holds the number and title, which reportServed() returns and clearReportNotServed() resets. I'd rather not thread report details into the OLE persistence layer, because that code is about servers, not reports. So I capture what persistAllServers writes into an ostringstream, then pass the text on to the real log line by line, tagging the lines that need it.

A line counts as a written file only when it starts with '/' and std::filesystem::is_regular_file says so, using an error_code so that a bad path cannot throw. Other output passes through unchanged, with a newline after each line. If no report was noted, nothing gets a prefix. The title is converted with text::toUtf8, because it is probably held in CP1252 like the other report text. The number is cast to int so it prints as digits rather than as a char.

One cost is that the server output now reaches the log only after persistence has finished, not as it happens. That seems acceptable at shutdown. A test should pin down three things: a path line for an existing file gets "report N (title): " in front, a non-path line or a missing file stays as it was, and with no served report the output is unchanged.